When recovery undoes a killed run and the web server's recorded process id now belongs to some other, later process, it still goes looking for the server's leftover workers in the group of that id. That group now belongs to the new process, not to the run, so recovery may end processes the run never started. When a live process holds the server's id and is not the recorded server, recovery should leave both that process and its group alone, and should note why in the trace. Leftovers should be looked for only when the id is free.

Today `EndWebServer` in the recovery actions first checks `Provable`. It ends the server only when `IsRecordedProcess` matches what `facts_.Read` returns for the recorded id. After that it calls `EndWebServerLeftovers` with the recorded group whenever the result is not `StillRunning` and an owner was recorded. A different live process at that id gives `WasGone`, and leftovers are still looked for. The "ids now name later programs" case in `ServersThatAreNotThatRunsAreNeverTouched` currently expects "leftovers 200". In `EndsOnlyTheRecordedProcess`, undoing a record whose server id is held by another live process logs "leftovers <id>" first.

The reasoning behind the fix is that a group id is held while the group has members. If another process has the server's id, the server's group must have emptied before that id was reused, so any group of that id now belongs to the new process. So I read the id once. If a process is there and it is not the recorded one, I write a trace line saying it and its group are left alone, and I return `WasGone` without looking for leftovers. If the recorded process is there, I end it as before. If nothing is there, I still look for leftovers, because workers keep the group after the server ends. An alternative is to keep calling leftovers and rely only on program, start time and owner filters. But a new process of the same program and owner could pass those filters, so the group check belongs up front. I also split `StopDatabaseServer` into "gone" and "someone else's" so the second case gets its own trace line.

As a second guard, `TerminateGroupMembers` checks whether a process at the group's id started at a time other than `startedNotBefore`. If one did, it returns before scanning /proc. It checks again just before each kill, since the id can be reused while the scan runs. The header comment needs the same rule spelled out.

In the test table, the flag should default to not looked for, with only "both gone" set to true. The other boot, the record with no boot, and the case killed before the processes were recorded stay false. The id-reuse case becomes false too. In the real-process test, the first action for a foreign live process at the server id should be "files r1", not a leftovers call. To exercise actual id reuse, a test probably has to pick which id a new process gets. That is why I am adding a process-id namespace to the test support, with a chosen next id, and a launcher that enters it.